The gearbox test covers a shift up in top gear and a motorbike's shift up from first, but nothing checks what a motorbike box does on a shift down from first. The downward edge should be pinned down too: the request must stay in first.

The test currently loops over TOURER and TRAILBIKE and checks that a shift up in top gear requests top gear again. It then checks that a motorbike in first goes up to second only from its second-gear speed, and otherwise goes to neutral. The opposite edge of a motorbike's first gear is untested. A shift down from first could wrap around, go to neutral or go below first, and no test would notice. I want the test to say that the box stays in first.

I'll extend the same test rather than write a new one, since it already has the motorbike made and the Press helper set up. Press(0, 0) then Press(0, 1) looks like the down input, mirroring Press(1, 0) for up. The release first probably matters so that the press registers as a fresh edge. I set both car.gear and car.gearbox.requested to FIRST so the request starts from first, then expect FIRST. The test name and comment need widening, since the test now covers staying within the box at both ends and not only the top.